The sources are not laid out consistently. Some lines run far past the width the rest of the project keeps to. Trailing comments on struct fields are hand-aligned into columns in some places and not in others. Empty loop bodies are written as a brace pair split over two lines. Short case labels sit on separate lines from their returns. The volume-change reporting file, the volume model, its tests and the allocation benchmark should all match one formatter-defined style, so that later changes show only real edits and nobody has to reformat by hand. Behaviour must not change.

The volume-change reporting code works, but its layout drifts. In the InputVolumes constructor, the line choosing `adpcm` puts the whole ternary on one line. So does the `push_back` of a volume entry, and the `sendRecord` call in `reportTrackSends` packs its arguments past the width the rest of the file keeps. The `for` over `kTrackCount` in `reportEffectChanges` does the same. Meanwhile `firstFrom` wraps its `lower_bound` call early and aligns the lambda under the opening parenthesis, even though the call would fit in one continuation line. The trailing comments in `FirstSound` and `VolumeWalk` are padded to line up in a column. The empty `while` body in `reportChannelVolumeChanges` is spread over two lines.

The cause is probably that these lines were formatted by hand, or with settings that no longer match what the project uses. I want to run the project's formatter over the file and accept its output, not hand-tune individual lines. The same drift shows up in the volume model file: `isSetUpKind`, the `soundingMaxTime` assignment, the `findFrom` lambdas, `gallopPast`, and the `setUpEnd` loop. It also shows in the analyse tests' case table and in the allocation benchmark's `Kind` table and `settingsOf`. Those files get the same treatment, so one pass leaves the tree consistent instead of mixing two styles.

What the formatter does here is mechanical. Trailing comments get a fixed two-space gap and are no longer column-aligned. Empty bodies collapse to `{}` on the same line as the `while`. Overlong expressions break after the assignment or at an argument boundary. Short case labels keep their `return` on the same line. An unbraced `if` with an `else` puts its statement on its own line. In the benchmark, initializer entries that no longer fit are split one field per line. I accept all of these as they come rather than reverting the ones I find less pretty. Picking and choosing would only bring back the inconsistency I am trying to remove.

The main edge case is making sure nothing semantic moves. Reflowing never changes tokens, but I still check the spots where a break could mislead a reader. One is the conditional in the `adpcm` initializer, where `t == 0` still selects `positionsOf(0, EventKind::AdpcmVolume)` and otherwise an empty span. Another is the index expression `(track * 4 + code) & 31` inside `last[...]`. A third is the unbraced `if (words[i] == "-e")` followed by `else if` in `settingsOf`, where the new line break must not suggest the `else` binds differently. Comment text stays word for word. Only the whitespace before it shrinks.

Because the benchmark and test files change in the same pass, I check that the reflowed initializer lists still match their structs field by field: name, mode, builder lambda, options for `Kind`, and the five fields of each `AnalyseCase`. Splitting an aggregate across lines does not reorder it, but these tables are long enough that an accidental edit would be easy to miss.

For verification, the existing tests should pass with no edits beyond the reformatting of the test file itself. That is the real check that behaviour is unchanged. Beyond that, running the formatter again over these files should produce no further changes. A formatting check in the build, if the project has or adds one, would pin that down and keep the drift from coming back.